Users want to see their own maps (MBTiles or GeoPackage files, as GDAL writes them) under the shaded relief and viewshed. Today the elevation plugin only produces those two layers, so a user's map cannot be shown on the same grid. The map should be read and resampled to the requested area and pixel size, and placed where its georeference says. Any part of the area beyond the map's edge should stay transparent. A file that cannot be read, a picture with no georeference, or an invalid size should give a clear Greek error and no pixels.

At present the loader resolves a fixed set of entry points from the elevation plugin: sampling, sessions, point files, feature writing, shaded relief and viewshed. If any symbol is missing, it reports that the plugin is of another version. Everything that touches GDAL lives behind that boundary. Each entry on the plugin side is wrapped in `guarded` with a phrase naming what was being done. So a user's raster map has to arrive the same way. The loader gets a new typed entry alongside `computeViewshed`. The plugin exports a versioned `_v1` symbol, with a `static_assert` tying it to the loader's function type. The plugin's internal header declares the implementation. The request carries the file, the area, and the width and height in pixels. The result carries RGBA bytes and an error string.

The area and size checks already exist, but they are private to shaded relief. `validArea` in that file takes a `ReliefRequest` and uses a local `largestSidePx` of 8192. The map reader needs exactly the same rule: longitudes within -180..180 and latitudes within -90..90, west before east, south before north, and 1 to 8192 pixels each way. So I am lifting the rule into a shared `validPicture(area, widthPx, heightPx)` next to `gdalNumber`, and having shaded relief call it. That is better than keeping a second copy that could drift. Shaded relief keeps its own message. The map reader's message for a bad size should contain "μέγεθος".

The picture itself should come from GDAL warping the dataset onto the requested geographic grid. Because the output needs an alpha channel, parts of the area outside the map come out with zero alpha rather than black. Three failures need separate, recognisable messages. A file GDAL cannot open at all should produce a message with the file's name in guillemets followed by "δεν διαβάζεται". A picture with no georeference must be refused with a message mentioning "γεωαναφορά", rather than being stretched over the area. An invalid area or size is caught before any work is done. In every failure the RGBA buffer must stay empty, so the caller never draws stale or partial bytes.

The test should build its maps rather than ship binary fixtures. I use GDAL's MEM driver to paint a 256×256 four-band picture over the square from 23° to 24° E and 37° to 38° N: opaque red in the western half, opaque blue in the eastern. Then `CreateCopy` writes it out as MBTiles and as GPKG. This means the test target itself needs GDAL's headers and library, and the build file probably needs a look for that. A variant written as PNG without a geotransform or projection gives the bare picture case.

For each format, I read a 60×60 window over the square's middle. I assert that the error is empty and the buffer holds 60·60·4 bytes. A pixel at x 15 should be red and one at x 45 blue, both opaque. GeoPackage stores its tiles in a form that may not keep exact byte values, so I compare each channel against 127 instead of exact 0 or 255. I also read a 40×20 window from 23.5° to 24.5° E, which extends half beyond the eastern edge. Pixel x 10 must be opaque and pixel x 30 transparent. That pins down that the map lies where its georeference says, not merely that some pixels come back.

The failing cases run in one table: a text file named `.mbtiles`, the bare PNG, and the good GeoPackage with a width of zero. Each must produce a message containing the expected fragment and empty RGBA. Reusing the GeoPackage for the zero-width case shows that validation happens before reading, independent of the file.